The simulated window keeps every property it is given by id and does nothing else. When game code sets a window's position through the position property, the window's rectangle doesn't move. Tests that check where something was drawn then see a stale rectangle. Setting the position should move the window.

Right now SimWindow::SetVar just stores the stUIVar in the vars map under its nVarId. GetRect and GetArea, though, answer from the separate rect member. Game code that moves a window by setting property 34 therefore leaves rect where it was. That now matters because the estimation dialog is starting to draw a timeline into a custom control, with scaled and rotated images, and its placement has to follow the window. I'll give SimWindow a named constant, kVarPosition, set to 34, and move SetVar out of the class body. Its definition will write index 0 into the rectangle's left and index 1 into its top.

I still need to check how stUIVar carries an index and a value. I also need to decide whether the raw var should still be stored so that GetVar keeps returning it. Probably it should, both for position and for every other id, which keep their current behaviour. Tests should pin down that setting the left or top changes the rect seen through GetRect and GetArea, and that the other coordinate stays put.